Opening a session file that contains a line with too few fields stops reading at that line, and no one is told. The search paths after that line are left out of the list, and saving the session afterwards would lose them without warning. The user should be told when the session opens, including which line ended the read.

Right now OpenParametersFile just returns readParametersFile(...).opened. The outcome already records why the read stopped (a ShortLine stop) and on which line, but that is thrown away. The existing test confirms a short line ends the read silently and keeps the rows before it. For plain reading that is fine. For the session commands it is risky, because the rows after the short line are still in the file but not in SearchList, so the next save drops them unseen. I will report it in OpenParametersFile, not inside readParametersFile. The silent behaviour of readParametersFile stays as its existing test expects, and only the session path gets the message. It is an Exclamation box with OK only, titled "Open Session", naming the path and line. The function still returns opened, true.

The test should use a file with a good row, a short row on line 3, and another good row. It should expect exactly that message with the path quoted and "line 3". It should also check that OpenParametersFile returns true and that SearchList keeps only the one row before the short line. The header comment on OpenParametersFile needs updating to say it tells the user about a short line.